The conversion of a colour fraction into the 16.16 fixed value that the material colour setter hands to the device is private to this file, so nothing else can reuse it and no test can check it directly. Please make that conversion public and documented, so other callers and tests rely on the same exact rule.

Right now `channel` sits in the anonymous namespace, and `RwSetMaterialColor` uses it to turn r, g and b into the three ints it passes to `device.colorToDevice`. The rule is small but exact. Anything below 0.0f gives 0, and anything at or above 1.0f gives 65535. Values in between are multiplied by 65536.0f and truncated. So 1.0 itself maps to 65535, not 65536, and a NaN probably fails both comparisons and reaches the cast, which still needs a look. Any other setter or test that needs the same result would have to copy this logic and could drift from it.

I'll move the function out of the anonymous namespace unchanged and give it an Rw-prefixed name, `RwColourToFixed`, matching the rest of the public API. I'll also declare it in the header with a comment saying it is 16.16, truncated and held to 0 .. 65535. The material setter then calls it directly. A test should pin down the bounds: negative inputs give 0, 1.0 and above give 65535, 0.5 gives 32768, and a value just under 1 gives truncation rather than rounding.